The table heading that starts the output of `stats`, `reference` and `tips` always ends in CR LF. `tips` writes the rest of its text with plain LF, so one output mixes two kinds of line end. Each command's output should use one line end throughout.

Separately, the `stats` test feeds a `--gbk` run a file that is not GBK. It only checks that the 2018 and 2026 outputs differ, so it does not show that the animal counts follow each year's table.

`tableHeading` returns the GBK "号码表：" plus the table name with "\r\n" already appended, so every caller inherits CR LF. That is fine for `stats` and `reference`, whose reports use the program's CR LF. `tips` follows it with tip lines ended by "\n". I could add a second heading variant for LF, but it is simpler to make `tableHeading` return only the text and let each caller add the line end its output uses. `stats` and `reference` append "\r\n". Both `tips` paths, the single control and the full table, append "\n". The header comment needs to say there is no line end. Other callers of `tableHeading` probably exist and still need a look so none loses its break.

The CLI stats test writes the UTF-8 bytes of "马 金" while running with `--gbk`. The comparison against `statisticsReport` uses `gbk("马 金\n")`, so the test never checked the counts on real GBK input. I will write `gbk("马\n")` and keep the exact-equality check, which now pins the heading, the CR LF and the report. I will also assert the concrete 01-count lines: "〖０１次〗01 13 25 37 49  (共５码)" for 2026 and "〖０１次〗05 17 29 41  (共４码)" for 2018. That is stronger than only asserting that the two runs differ.